Two deposit programs each carry their own copy of the code that fills in a sample received deposit. One is the save benchmark, which seeds deposits and times saves. That code sets the date, customer, currency, amount, exchange rate, bank, tax code and charge, then computes the totals. The other program also has its own copy of the code that looks up the "R" deposit kind. Keeping them in sync by hand is error-prone. The sample deposit should be defined once and shared, so both programs exercise the same document.

Right now this benchmark defines its own fillDeposit in an anonymous namespace. It loads an empty DepositDocument, puts it into edit mode, and sets the QPRE fields: PreDate as today at midnight, FrCustomer 1, Currency 1, PreAmount 1000, PreExchange 35.25, CompanyBank 1, TaxCode 1 and PreCharge 25. It then calls computeBahtAmount and computeBankTotal. main also works out the "R" DepositKind inline with forDocKind before building the document. The other program has the same fillDeposit, and a receivedKind helper that does that lookup. I'll move both into a shared header, DepositFill.h, and include it in place of DepositDocument.h in both programs. That header probably needs to pull in DepositDocument.h itself, since main still names deposits::DepositDocument.

I considered keeping one copy here and pointing the other program at it. A small shared helper is cleaner, and it matches the way the forms are losing their duplicated label helpers and one of their calcEdit helpers at the same time. The field values and the order of calls have to stay exactly the same, or the benchmark timings and the statements it captures would drift. A check should show that a filled document saves as before, and that receivedKind still resolves the "R" kind.